The fuzz harness for the three registration routes (scale, webhook, service) still depends on the process-wide paths and config records, and on the process-wide context. That state is being moved into a per-service context object, and the scale route will also need to be given the scale service it works with. The harness must keep building against that and keep checking the same things: a save writes only its own section, unrelated keys survive, and a rejected or failed request leaves the config file byte-for-byte unchanged. A save must never try to reach a real scale.

Today the harness points the global DirExe, DirLogs and ArqConfigINI at a per-pid temporary folder. Before each input it rewrites config.ini from kConfigInicial and reloads it through CarregarConfig(ContextoDoProcesso()). It then calls the chosen controller with ContextoDoProcesso() and checks the result. ConferirSalvo compares what reached the file with the global ConfigBalanca, ConfigWebHook and ConfigService records. All of that comes through the estado.h include. With the service state moving into ContextoServico, and the initializer and tests already taking a context as a parameter, those globals are no longer the right thing to lean on, and probably will not exist much longer.

The fix is for the harness to own one ContextoServico and route every path, record and controller call through it. I will hold it as a function-local static behind an accessor. That way its construction happens on first use, not at static-initialisation time, and PrepararPasta fills in DirExe, DirLogs and ArqConfigINI on that same object. One context for the whole run is enough. Reiniciar truncates the file and reloads the records on every input, so no input's state, such as the manual monitor being switched on, carries over to the next. Building a fresh context per input would only add cost and gain nothing.

I could reuse the tests' teste::ContextoDoTeste() here. It does the same job. But the fuzz target is its own binary, and tying it to the gtest support code seems wrong. A small local accessor keeps the harness self-contained.

The scale route now also takes the holder of the scale service. After a save it probably passes the new settings on to that service. In a fuzz run there must be no serial port or scale at all, so I will pass an empty, default-constructed Global<TBalancaService>, again as a function-local static. A scale save then only writes the file. The edge I need to be sure of is that the controller handles an empty holder cleanly rather than dereferencing it. If it does not, the fuzzer would report crashes that have nothing to do with parsing the body. The webhook and service routes just switch from the process context to the harness's own.

Apart from the include and the accessors, every reference changes in the same way. LerTudo and ArquivoIni read the context's ArqConfigINI, and ConferirSalvo copies the records from the context. I have to get all of these. A single leftover read of a global path would quietly compare against a different file, or an empty one, and the harness would still build if the old globals happen to linger.

What the harness pins down stays the same. The CorpoNaoObjeto path, a 4xx response and a 500 must all leave the file identical to its content before the call. An error body must be an object whose single key "erro" holds a string. Responses must be application/json. On 201, the untouched "Outra/Chave" value and Porta=50994 must still be in the file, and the routed section must match the records held in the context. Those same checks, now run against the owned context, are the evidence that the move changed nothing observable.